The flag-mask editor tests reach into global editor state and the global settings record, through `screens::editor` and `settings::cfg`, to check results. That ties the tests to shared mutable globals. They should check results through the test fixture's own session and settings values, so tests stay isolated.

Right now the flag-mask tests include screens/state.h and settings/record.h. They read `settings::cfg.flag_a.view()` to check the edited mask and `screens::editor.security_row` to check where the Security screen's selection went after the editor ended. Both are process-wide globals, so one test's edits can leak into the next. The other editor tests are moving the same way: they read `value("...")` by setting name and `session.selections.*` from the fixture. This file should follow suit. That means reading the mask as `value("flag-a")` and the row as `session.selections.security_row`, and then dropping the two includes that only served the globals.

I am not changing what the tests assert. The parameterised MaskEdits cases still compare the stored mask with `c.result`. RightPastTheEighthEndsTheEditor still expects row 4 after the down key. The expected values stay exactly as they are. I still need to check that editor_test.h exposes `value` and `session` for these fixtures.